Opening a store whose file needs a schema migration keeps the folder locked for the whole migration. Replacing an older storage-order index reads every row, which can take longer than the 10 s another agent of the user waits for that folder, so that agent's open fails. The folder should be released before a migration starts, once the file's log and its index exist.

Today the constructor takes the folder's lock and probably keeps it until the constructor returns. The lock exists so that a set-aside by another agent moves the file either before this open or after it, together with its log and index. It sets WAL mode, then either only reads the file when `isCurrent` says it is up to date, or calls `migrateSchema`. In the second case the lock is still held through the whole migration. For a new file, or one with an older storage-order index, building the new index reads every row. Another agent waiting 10 s for the folder then gets openFailed. The lock only has to cover the moment when -wal and -shm come into being. The `isCurrent` read is the first read in WAL mode, so it creates both files.

So I keep the result of `isCurrent`, reset the lock right after it, and only then migrate. Releasing earlier, before that read, would leave a window where the log and index do not exist yet, which is what the lock guards against. The comments here and in the header should say that the lock is let go before a migration. A test should cover both a new file and an older-index file. At the migration's first BEGIN IMMEDIATE, it should check that the folder can be locked with LOCK_NB and that -wal and -shm both exist.